If constructing the editor fails partway, whatever it has already created is leaked. This happens when one of the bitmaps or the idle timer fails to load or throws. The destructor never runs for an object whose constructor threw, so earlier images and the timer are never released. The editor should clean up what it created when construction fails, and still report the failure to the caller. Normal construction and destruction must behave exactly as before: same window size, same timer period and start.

Right now ADEditor builds its four bitmaps (resources 128 to 131) and the idle timer in the member initializer list. The body then sets rect from the background bitmap's size, sets the timer's fire time to kClosedPeriodMs and starts it. The destructor calls close() and then releases each of the five objects. If any step after the first allocation throws, the constructor unwinds without running the destructor. That happens if a later new gui::Bitmap throws, if the timer's construction throws, or if setFireTime or start throws. Every earlier raw pointer is lost, and it has a reference count that nothing will drop.

I could wrap each pointer in a small RAII holder. That would mean touching every use of these members, though, and the code already follows the release() convention of the gui::RefObject hierarchy. So I'm keeping raw pointers but giving them nullptr default initializers in the header. I'm moving the allocations and timer start into the constructor body inside a try block. The catch calls a single cleanup routine and rethrows. The destructor calls the same routine after close(), so the two paths can't drift apart. The routine walks all five pointers and releases only the non-null ones, so a failure at any point releases exactly what exists. Starting the timer inside the try also covers the case where the timer is created but start() throws. The rect setup stays after the try, because it only reads the background bitmap, which exists by then.

A test should make each allocation fail in turn, then check that earlier objects get released and that the exception reaches the caller. The normal construct and destroy sequence should still release each object exactly once.